The drawing surface keeps a single foreground colour that is used both for lines and outlines and for text. On the real platform these are separate device-context states: the pen that LineTo and RoundRect draw with is independent of the text colour that DrawText and its underlines use. Controls that draw an outline in one colour and a label in another therefore come out wrong. The surface needs a pen colour and a text colour that can be set and read on their own. The existing foreground-colour call should keep setting both, so callers that rely on it still work.

Right now Surface holds one mForeColor. SetForeColor exchanges it, ForeColor returns it, and LineTo, RoundRect (including its frame-rectangle path for small corners) and, probably, the text drawing all read it. That single state is the cause. Once a control sets a colour for a line, the next text it draws uses that colour too, and the other way round. That does not match a device context, where the pen and the text colour are separate.

I am splitting the state into mPenColor and mTextColor. SetPenColor and SetTextColor each exchange only their own field and return the old value. LineTo and both RoundRect paths switch to mPenColor. Text and its underline keep using the text colour. I need to check the text-drawing code for any remaining mForeColor reads. I am keeping SetForeColor as a compatibility call instead of removing it, because existing callers expect one call to colour everything. It sets both fields and returns the previous text colour, and ForeColor reads the text colour. Returning the text colour is a choice, since the pen may differ by then, and the header comment has to say so. The header and method comments that say "foreground colour" for lines and outlines need updating too.

The test should pin down several things. Each setter returns the value it replaces and leaves the other state alone, with the default on a blank surface being kInk. ForeColor reports the text colour. A line and a round rectangle land only in the pen colour, in their own rows. Text with an "&" mnemonic draws an underline in exactly the text colour and no pen colour. After SetForeColor, both states hold the new value, and it returns the old text colour.